VelaArchive can only be installed, uninstalled or run as a service, and a backup starts only when the service's timer fires. An operator wants a RUN switch that does one backup immediately with the installed configuration, behaves like a timer-started run, and reports success or failure through its exit status.

Today the header's CommandLine knows four actions: kService, kInstall, kUninstall and kUsage. The only entry points are RunInstall and the foreground service. SILENT is accepted as a modifier and rejected when no INSTALL/UNINSTALL is given. A backup only happens inside the service's tick, so a one-off run is impossible from the shell. I'll add a kRun action and a RunBackupOnce declaration. RunBackupOnce returns 0 when the run set no error flag and 1 otherwise, including when it cannot run at all. I'll update the file's header comment to list RUN.

Rather than spinning up the full service loop, RunBackupOnce builds a TVelaArchive and calls a one-shot RunOnce method on it. That method reuses the same run path a timer tick uses. The parser must treat RUN like INSTALL/UNINSTALL. It is only valid as the first action, and RUN with SILENT should fall to kUsage. main needs a new case, and the usage text must mention RUN. Tests should check parsing of "run", "-RUN" and "/Run". They should check that RUN SILENT and INSTALL RUN give usage, and that the exit status follows the run's error flag.